Releasing the same stream record twice frees it twice and corrupts the host's heap. The same happens with a record that was never made. This can come from a stream table that holds one record under two ids. A second release should touch nothing and should answer an error. It should also be reported as our own fault, so that tests can see it and name the command that caused it.

Today releaseRecord returns early only for a null record. It then resets the push-back, frees the TLS objects, counts a released listener, and leaves the slot or else closes the socket before deleting the record. Records come from a bare new in createGlob and createUDP, and one test builds a TCPGlob directly. Nothing knows whether a pointer is still alive, so a second release reads and frees memory that is already gone. I'll have one maker that records each live pointer in a set. A release must erase the pointer from that set before it touches anything. If the pointer is missing, it returns EINVAL and passes a message with the address to an optional fault report. The host runs one call at a time, so the set needs no lock. A failed insert must count as lack of memory and give null.

The test that builds a TCPGlob by hand has to use the maker. Otherwise its release would now be refused. The header needs the declaration, and the header's testing namespace needs the report hook. The test fixture should install the hook and tie it to the emulator's faults. The new test puts one record in the table under two ids. It should check that the first release answers 0, the second answers -1, and exactly one fault names the address text and ZUV_TCPRelease.